The spot list only changes on a full refresh, so spots that the local spot server receives in between stay hidden until the timer fires. When a shown band's page changes, the list should update in place. It should keep the same filters, order and selection, stay free of a busy state, and sound alerts only for new spots.

Today SpotRefresh offers only the full refresh path. That path fetches the band pages, decodes them through collectSpots into the sorted lines and appends them to the view, with the busy display and the refresh timer wrapped around it. Nothing answers a change signal between refreshes. I want a lighter entry point, updateBands, which reuses fetch, scratch_.keep, collectSpots and displayPass so that decoding, filters and ordering cannot drift from the full refresh. It sets the update time and hands the lines to a view method that replaces the list without moving the selection or the scroll. I am not reusing the refresh itself, because it probably brings the busy state, the timer and the no-answer handling with it, and none of that fits a background update.

There are a few edge cases. A second band index of 0 means no second page. If either page fails to come, the function returns false and leaves the list untouched, with no ringin.wav and no message. Alerts must skip spots already in the shown list, so collectSpots takes an optional `listed` set. Tests should check that a missing page leaves the list intact, and that a listed spot triggers no alert while a new one does.